When another file takes the place of the checked part file during a replace, the error always says it "was removed". That is wrong if the cleanup fails, as it does when a directory sits there. The report should say truthfully whether the intruder is gone or still there, and why.

Right now replace_with_part_file renames the part file onto the slot's name and then reads the status of what landed there. If the device or inode differs from the checked status, it calls remove_file on slot.name, discards the result with a void cast, and always reports that the other file "was removed". When the removal fails, for example because the entry is a directory and removing a file from it gives EISDIR, the message is false and the underlying error is lost.

I'll keep the Status from remove_file. If it fails, I return a separate error saying the other file "stays there", and I nest the removal error under a "remove <target>" context that uses display_path(slot.target). The existing "was removed" message stays for the success path. I'm not trying to remove directories recursively, because deleting a tree left by someone else is riskier than reporting it. A test should rename a directory in under the part name. It should then check the full error chain, ending in the EISDIR message, and check that the directory is still at the target name.